Many ordinary BMP files that other viewers open fail to load here (issue 15). Run-length-coded 8- and 4-bit files, OS/2 1.x headers, and 16- or 32-bit files with colour masks (5-6-5, custom masks, alpha masks) are refused. The good set of the BMP suite should load, and each picture should match what an independent decoder produces. Damaged run-length data must still decode safely. 16-bit 5-5-5 colours should also scale the way other readers scale them. Separately, JPEG saving has no way to set quality. Callers should be able to pass "image/jpeg; quality=N" with N from 1 to 100, with 90 as the default.

Today the BMP reader refuses run-length coded files: the bad-files test expects compression 1 at offset 30 to leave no bitmap. It also expands a 5-bit channel by bit replication, five << 3 | five >> 2, so the 16-bit sample 0x403F decodes to 0xFF8408FF. Other readers scale a 5-bit value as five * 255 / 31 with truncation, which gives 131 (0x83) for that red channel. I want our output to be identical to an independent decoder's. So both the round-trip expectation in BmpKeepsLowDepthsAndTheirColourTable and the decode expectation change to that formula.

To check a whole class of files at once, I'll add the BMP suite's good files under tests/data/bmpsuite with a reference table. Each row holds a name, width, height and a 64-bit FNV-1a digest of the pixels as top-down blue, green, red, alpha bytes, computed by a script from another decoder's output. The test hashes our pixels the same way, expects exactly 27 entries, and checks that files of one depth and palette decode to identical pictures whatever their header or encoding. For example, pal8rle, pal8os2, pal8v4, pal8v5 and pal8topdown must all equal pal8. Comparing against stored digests is better than hand-written pixel lists: it covers whole images without bloating the test.

Run-length decoding is where damaged input matters most, so I'll write dedicated cases. They cover an 8-bit run longer than the row, a delta that jumps past the picture, an absolute run cut off by the end of the file, and an 8-bit absolute run longer than the row. The 4-bit cases cover alternating nibbles, a far delta, a run after the last row, and an absolute run cut by the end of the file. One more case ends the picture at once. The rule I'm pinning down is that writes are clipped to the picture and pixels never reached keep colour 0. AddressSanitizer watches the writes. Compression 2, which is 4-bit RLE, in an 8-bit file stays refused, and that takes over the old "run-length coded" bad case.

For headers and masks, I'll build files by hand. They cover an OS/2 1.x 12-byte header with 16-bit fields and a 3-byte colour table, 16-bit 5-6-5, and 4-4-4-4 with an alpha mask in a 124-byte header. They also cover a 32-bit alpha mask in a 108-byte header and 32-bit masks without alpha, where the fourth byte must not become alpha. Ten-bit channels should keep their top eight bits, and BI_ALPHABITFIELDS (compression 6) places masks after a 40-byte header. A mask with a hole in it has no contiguous value to scale, so it is refused rather than guessed at. Alpha appears only when an alpha mask says so.

For JPEG quality, I'd rather carry it as a parameter of the MIME type than add a new entry point. ImageSave keeps its signature, and the Windows GDI+ path can read the same string. Parsing has to be strict. Quality 0, quality 101, an empty value, a quality on PNG, and any other parameter all fail the save. The type name is matched case-insensitively, and spacing around the semicolon is optional. Without the parameter the quality is 90, so its output must be byte-identical to quality=90. Sizes on random noise should grow from 10 to 50 to 90 to 100.

Beyond this file, the decoder and saver themselves change. The bmpsuite data and reference script have to be added, and the Windows codec test gains a matching quality check. Header-depth validation in ConvertImgTo32B is probably worth tightening alongside this, since the new decoders produce more depths.